Today a client can open the function device under a path below its interface name, such as the interface path followed by "\x". Those opens are not held to the device's own access rules. They should be refused with access denied, and the plain open of the interface should keep working.

CreateFunctionDevice calls IoCreateDevice with zero characteristics. Without FILE_DEVICE_SECURE_OPEN, the I/O manager checks the device object's access settings only for an open of the device name itself. An open that names something below the device skips that check and reaches the driver with a file name in the file object. The fix belongs where the device object is created: passing FILE_DEVICE_SECURE_OPEN there is the standard characteristic for this. Patching each caller or the INF would leave the object itself open. The create path probably also has to refuse a non-empty FileName, so that these opens end in STATUS_ACCESS_DENIED. I still need to check that.

The simulator can only open the interface path, so it needs a way to open a name below the device. That open has to carry the trailing name in FILE_OBJECT.FileName. A test should check that the top device object in the stack has the characteristic set. It should check that "\x", "\..\pipe" and a bare "\" are each denied, that no handle is returned, and that OpenHandleCount stays 0. It should also check that an ordinary open still succeeds afterwards.